Loading a file in which no workbook ever starts, such as plain text, zeros, an empty file or an empty stream, quietly "succeeds" and reports nothing. Such a file should be refused with an XBiffError, so callers can tell a wrong file apart from an empty workbook. A container that is merely cut short should still be read as far as it goes.

Today LoadFromFile hands the workbook stream, or the file's own bytes, to run() and returns. run() skips every record it does not know. So a file of text or zeros never produces a BOF and gives back no cells and no error, which looks the same as a valid but empty workbook. The reader already marks a BOF in bof handling by setting m_sawBof, but that state belongs to the Read object and is gone after run(). I will keep a member m_foundWorkbook on TXBiff. I reset it at the start of each load, set it where a BOF is accepted, and expose it as foundWorkbook(). After both the compound and the plain paths, a check throws if no BOF turned up.

There is one edge case. A compound stream that is cut (stream->complete false) and has no BOF should still count as damaged, not refused. So I set m_damaged from completeness before run(), and the check probably spares that case; I still need to write it to do so. Tests should pin down several outcomes: text, all zeros, a zero-length file and an empty stream throw; a minimal BOF/EOF file loads; a truncated container reports damaged() instead of throwing. The header comment has to say this too.